ProgressPercent can report more than 100 when the done count runs past the total, for example when the total was underestimated. A percentage above full makes no sense to anyone reading the report, so it should never go beyond 100. The existing rounding and the zero-total rule stay as they are.

ProgressPercent rounds done over total to the nearest percent. It returns 0 when the total is zero, even if some work is done. It already copes with counts near four billion: 4000000000 of 4000000000 gives 100 and 3000000000 of 4000000000 gives 75. What it probably does not do is guard against done exceeding total. Then the quotient climbs past 100, and in the worst case of four billion over one it may not even fit the returned type. I would clamp inside ProgressPercent rather than at each caller, so every report body gets the same ceiling.

The order of checks matters. The zero-total rule has to come before the clamp, so that 5 of 0 still gives 0 and not 100. The tests should pin that 5 of 4 gives 100 rather than 125. They should also pin the extreme of 4000000000 over 1, where any overflow in an intermediate product or in narrowing would show. I would rename the test to say progress is at most full.